When keywords over a whole object weigh its members together and no reading of the whole is accepted on the first reading, the body is decoded a second time from scratch to try every combination of the members' readings. That pass grows with the product of the readings and spends the call's pool on readings the members' own schemas already rule out. It can also leave too little for tracing the reading finally taken. The combinations should be tried within the member choice itself, skipping candidates that can never be valid, and the search should stop where a cheaper part of it shows no combination can succeed. Part of the pool should stay for the trace.

Today `MemberChoice::choose` returns a bool. When `accepted_joint_reading` finds nothing on the first, weighed reading and the pool did not cut the members, it moves the object into `own_`, resets `readings` and answers true. `trace_body_by_media_type` then decodes the body again, reading every combination of the members' readings as far as the pool pays, and `settle` later hands back the kept own readings when nothing was accepted. So the fallback is a second full decode whose cost follows the product of the candidates. It treats every candidate alike, even ones a member's `properties` or `allOf` refuse outright, and nothing keeps part of the pool for the trace afterwards.

I want to drop the second decode and search the combinations inside `accepted_joint_reading`, after its cheaper steps: the own reading, single-member variations, the branches, and the n-th readings together. The key pruning fact is this. A candidate that a member's own subschemas refuse on a purely conjunctive path (`properties`, `allOf`, references, with no union branch, no `not` and no condition on the way) is refused in any whole. I can find these by evaluating the deferred members alone, one evaluation per round: round n puts each member's n-th candidate together, nested under their owner where they have one. I then read per-member verdicts through `part_verdicts` with a `ReadingBranches` over empty readings, so that any step into a branch counts. That costs one check per round and never one per combination. I only compute it once the own reading has failed and the pool has not been cut. If the probe itself is cut, I note the cut, place the own readings and give up.

A second shortcut covers the members the choice never varies. If, on the first branch evaluation, some member outside the deferred set and outside their owners is refused conjunctively, then no reading of the deferred members can mend the whole. I mark the search hopeless and skip both the n-th-reading rounds and the full enumeration.

For the enumeration I keep, per member, the candidates not refused, always including its own index. Only members with more than one left and a real slot in the object take part. The enumeration runs only when at least two members are open, because single-member differences were already asked, and `differs_in_one` filters those again. It counts like an odometer. Before it starts, the budget is capped at half of `pool.left()`, so the trace still has something to draw on. A cut still ends the search with `note_members_cut` and the own readings placed. The n-th-reading rounds also change: a refused candidate is swapped for the member's own index, and the single-member loop skips refused candidates. In the branch pass, refused candidates are marked -1 in `found.own` so they are never taken.

Other code has to follow. `choose` becomes void and takes the `schema` through to the search, passing `first && weighed` as the switch for the full enumeration. `trace_body_by_media_type` no longer re-decodes, and `settle` no longer returns a value to trace. The header comment needs rewriting too. The `own_` state and whatever `settle` did with it probably go as well, which still needs a look.

A test should cover these cases. First, a body where only a combination differing in two members satisfies a keyword over the whole: it is accepted in one decode. Second, a candidate refused by a member's `properties` is never tried in any whole. Third, a non-deferred member refused by its own schema stops the search early. Fourth, a pool cut during the probe or the enumeration leaves the own readings traced, with the cut noted. Finally, the enumeration never spends more than half of what the call had left.